When recovering deleted messages from a source fails, the user sees the failure, and then the same failure appears a second time right away. A failure shown once should not be shown twice. The source should still be displayed when recovery works or the live messages were already read.

In recoverSource, the worker IOSLoadDeletedMessagesThread runs inside runWorker, and its return value is thrown away. Afterwards, unless the hold.gone() check returns early, the code calls selectNode(node). When the worker failed and the live messages were not read, node->liveMessagesRead stays false. Selecting the node then probably reads the messages again right away, hits the same error, and shows it a second time. I want to keep runWorker's result, which I take to mean success, and only select when recovery succeeded or the live messages are already marked as read. In that second case, selection only shows what the worker read, so no error can come back.

I would rather not hide the error inside selectNode, because other callers rely on it reading normally. The hold.gone() early return and the boundLiveMessages call stay as they are. I still need to check that runWorker really returns a bool meaning success. A test should pin down that a failing worker with no live read shows the error once and leaves the node unselected, and that a success still selects it.